When a run-length BMP (RLE8 or RLE4) has codes that step outside the picture, the loaded image can show pixels the codes never set. These are jumps past the right edge or the top, absolute runs longer than what is left of a row, and top-down files. Their colour then depends on whatever memory the image was given, so the same file can look different from one load to the next. Every pixel should instead be either what the codes set, the way Qt's reader follows them, or the palette's first colour. The file should still count as whole.

The existing run-length test covers data that is whole and says what it leaves defined. It only walks codes that stay inside the picture. What happens when a delta jump or an absolute run goes past an edge is not pinned down. Skipped pixels are probably left as whatever the freshly allocated image buffer held. That reads as defined when the allocator hands back zeroed pages and as garbage when it reuses freed memory. So I want a test that makes stale memory likely and then demands a fixed answer for every pixel.

To make reuse likely, each round first builds a 600×400 Indexed8 QImage, fills it with an index no code sets, and lets it go out of scope just before loading. I use 200 for 8-bit and 13 for 4-bit, so a leftover is never confused with a real colour. I repeat the load three times, because one round might just get fresh memory. The picture is also 600×400, so the freed block is a plausible fit for the decoded image.

The cases follow what Qt's reader does rather than what I might wish. The first case walks the edges. A run of four, then a delta of 255 across and 255 up, puts a pixel at column 259 of row 144 from the top. A second such delta overshoots the top, so the reader stops at row 0, and the pixel lands at column 515. A third delta, of 255 across, overshoots the right edge and stops at column 599.

The absolute-run cases cover two behaviours that differ by row. On the bottom row, which is decoded first, a 100-byte run after 510 pixels is cut at the edge, and its remaining bytes are read as codes. The expectation is simply 1 up to 510 and 7 beyond. On an upper row, the overflow continues into the row below it. The second row gets 590 pixels of 2, and then the 20-pixel run puts ten 9s at its end and ten at the start of row 399, overwriting the 1s there. I also add a top-down case, where negative height codes must come out upright on row 0. Last comes an RLE4 case with a run of alternating nibbles and a jump into row 398, so both compressions are covered.

Each case gives an index function over (x, y) with rows counted from the top, and everything not named is index 0. The colour function maps that through a palette of the right size. The file must load with Image::loadDone, and wrongPixels must be zero. That way the whole-file check still accepts these files, and the decoder is held to giving the first palette colour anywhere the codes leave untouched.

Other code probably needs to change so this passes. The image the decoder writes into likely has to start at index 0, or the untouched pixels must be set afterwards. The decoder also has to clamp, cut and carry runs exactly as these cases expect. That logic still needs a look before I rely on it, especially the absolute-run carry into the row below. Getting that carry wrong would turn a cut-off run into a different picture rather than just a stale one.